Today the converter always reads a capture-history file from an input stream and calls it "standard input" in every diagnostic, even when the data comes from a named file. Callers need a way to supply the input's real name so that error messages point users at the file they actually gave.

Right now the public `run` takes an input stream, the two output streams and a directory, and nothing reaches the line reader except that stream. Inside the conversion, `convert` builds its `LineReader` with the fixed label "standard input". So a format error in a file opened by name is still reported against standard input. I give `run_conversion` an `input_name` parameter that defaults to "standard input", pass it through `convert` into the `LineReader`, and add an overload of `run` in this header that takes the name after `in`. I use an overload instead of a default argument on the existing `run` so current callers and their signature stay untouched.

The new `run` needs a definition that forwards the name on to `run_conversion`. That still needs writing and checking. A test should feed a malformed file under a chosen name and check that the diagnostic uses that name, and that the old overload still says "standard input".